When a row capture runs, any row that another session deletes and commits while the capture is still reading the rows before is reported as deleted by the open transaction. It then shows up among the run's changes, though the run never touched it. The capture should list only the deletions the open transaction made itself. Rows removed by other committed sessions in the meantime should stay out. A regression test should cover this, because the wrong row ends up in the journal.

Today `disparues` reads the rows before through the `vue` transaction, in lots. For each lot it asks the execution transaction which DB_KEYs are still present, using `dbKeysPresentes`. Any row that is missing there counts as deleted by the run, unless it was reinserted. That reasoning breaks when another session deletes a row and commits during the read. On Firebird 4 a read-committed cursor keeps the rows as they were when it started, so `avant` still yields the row. The execution transaction no longer sees it, so it gets journalled as the run's deletion.

To tell the two cases apart, I will check the rows that are missing for the open transaction a second time, through `vue`, which is read after. If the row is still there for everyone else and has the same record version as when it was read before, the open transaction deleted it. If it is gone for `vue` too, or its version changed, it is not part of the run. So the presence query now returns the record version alongside the DB_KEY, and `dbKeysPresentes` becomes `versionsPresentes`, returning a QHash. I will build one query on each transaction from the same SQL. The second query only runs when a lot has absentees, and `lot.clear()` moves up since the loop now moves items out of it. The header needs QHash and the new signature.

The test creates 120 rows and, inside `trZelto`, deletes the first 60. On the first row it receives it deletes ID 120 from another session. It then checks that the capture counts exactly 60 and that no received row carries key 120.